The header comment for RunHeadlessReader does not say what exit status a continuous run returns when the waiter stops it. Callers need to know that stopping continuous readings through the waiter is a normal, successful end, so the documented exit codes should cover that case.

Right now the comment only says status 0 means every reading was taken (and stored), 1 means one failed, and 2 means an unusable command line, entry, site or sharing setting. The same comment also says the waiter paces continuous readings and ends them. So a run cut short by the TStopWaiter sits in a gap: it is not clearly "every reading taken", and a reader could take it for a failure. I want the contract to say outright that such a stop returns 0. That is probably what the implementation already does, and I still need to check that. If it does not, the code has to change along with the comment.

I'm leaving the declaration alone and rewording only the status sentence. The ephemeris and empty-settings-name notes stay as they are. A test should stop a continuous run through the waiter and expect 0. A failed reading during a continuous run should still give 1.